The VFO, CALL and memory editors each hard-code the same geometry for the Band list, the Frequency group rows, and the transmit/shift controls. A layout tweak has to be repeated in three constructors and can drift. I want that shared layout defined once, with each editor keeping its own group top and height.

Today the TVFO, TCALL and TMemory constructors each set identical geometry for Label1, Edit1, Label2, Label3 and ComboBox3 inside GroupBox1. TVFO and TCALL also both create Label11 and ComboBox5 the same way, with the same object names and buddy link. TCALL and TMemory then repeat the placement of Label5, Edit3, Label6, CheckBox4 and RadioButton1–5. Only the GroupBox1 top and height differ: 32/112 for VFO, 32/118 for CALL, 30/118 for memory. So I'll give TFrequencyEditor a PlaceFrequencyGroup(top, height) and a CreateBandList taking pointer references, because the members belong to the subclasses. The split-only rows go in TSplitChannelEditor::PlaceSplitControls, because VFO uses Label7/Offset in that slot instead.

Per-editor settings stay where they are in each constructor, such as the setMaxLength(9) calls. Those calls can still run after the helpers, since only geometry moves, so order hardly matters. A test should check that every widget's geometry and object name are unchanged in all three editors, and that the Band label is still the buddy of its list.